The canvas, the root of every theme, has almost no tests of its own. Its grid drawing, size limits, background handling and deletion of elements can change without anyone noticing. A few behaviours need pinning down. A half-typed background path should stay quiet. A failed video or gif conversion should leave the old picture in place. A very large canvas should still draw quickly. Deleting an element should give back its numbers. I want tests that cover the canvas the way the existing element tests cover images, so that later refactoring of the canvas can be trusted.

The canvas currently gets tested for its number tables, its preview label and its widget type being read-only. Meanwhile it has taken on a lot. It now derives from CanvasBase rather than directly from Grid, and it asks isPreviewMode() where it once read its own previewMode flag. It imports background pictures through importImageToTheme and hands mp4 and gif files to a media converter. Its palette depends on backgroundType instead of always being backgroundColor. None of that is pinned down. The grid painting and the number tables now behind CanvasBase are also used by every theme widget, so a regression there would spread.

The drawing needs two tests. For renderedCanvas I build the expected image by hand: the background colour, a (160,160,160) dot every 10 pixels from the corner, and, only for the 480×480 size, an ellipse outline from (0,0) to (478,478). A sub-rectangle grabbed alone must equal the same crop, which catches painting that depends on the exposed rect's origin. The second test resizes a canvas to 200000 square and grabs a 21×21 corner within a generous 5 seconds. That catches dotting the whole widget instead of the exposed region, while staying loose enough not to flake.

readXml takes width and height straight from theme files, so a damaged file must not produce an absurd widget. The data rows state the bounds: a normal 480×320 stays as is, a million is clamped to 960, and a negative width becomes 0. The old kMaxNumber comment expressed the same concern for numbers.

The background path is where behaviour is most subtle. A path that names no file yet is probably being typed in the property editor, so it must change nothing and raise no message box. That matches the revised image element tests, where a nonexistent path no longer rebuilds the panel. A wrong suffix gives the exact warning "Only bmp, jpg, jpeg, mp4 and gif file can be used for background." An upper-case JPEG is accepted because the suffix is lowered. A gif shows the "Click OK to start converting files…" box and stores the converter's first frame. A conversion that returns nothing shows the converter's error and keeps the old path. I stub the converter through Canvas::setMediaConverter so the test needs no real video tooling. I also check that the converter is only ever given the copy under the theme's images folder, not the user's original. ScriptedPrompt records the boxes, and the converter is reset at the end so other tests are unaffected.

Setting backgroundType must announce the canvas once through emitSelectedWidget, so the panel rebuilds with the right group. imageDelay clamps negatives to 0. For the property page, a PropertyBrowser showing the canvas lists Geometry, Background Type, and either the colour or the picture path with its frame delay. Showing the page must not emit emitPropertyChange. Flipping the type through the panel must rebuild it with the other group. Writing a rect into Geometry must leave the canvas at its 300×300 size, because that geometry is for display only.

Deletion goes through deleteSelectedWidgets. For both Number and Arc, two created widgets take sameTypeID 0 and 1. Deleting the first emits emitDeleteWidget with "Number 0" or "Arc 0" and one emitNeedSave, clears activeWidget, and frees both its per-kind number and its GLOBAL_ID number, so each allocates back to 0. Pointing activeWidget at the canvas itself, or at nothing, must delete nothing. The support headers this needs (dropwidget, scriptedprompt, themefixtures) have to be available to this test target, which still needs a check.